The interceptor always begins an approach on the scene's right edge, pointing exactly at StartHeading. That holds on reset, when the target wraps, and after a capture. The engagement parameters include an interceptor start x and a heading error, but they have no effect on where X starts or which way it points. Those settings should move X's start and turn its initial heading everywhere an approach begins. This includes fixed-start replays, so they match ordinary runs.

Right now `Engagement::reset` draws two heights and passes `m_scene.width` as X's x into `Kernel::placePoints`, and the heading there is always StartHeading. `advanceTarget` (on a wrap) and `advanceInterceptor` (on a capture) also hard-code `double(m_scene.width)` and `StartHeading`. The replay window and the lane-engine test each build a `RunState` by hand for a fixed start, using the same width and heading. So there are five places that decide X's start geometry, and none of them read the engagement parameters.

I'll have `Kernel::Model` carry `interceptorStartX` and `startHeading`, the latter being StartHeading plus the heading error. `placePoints` will take the model in place of a width, which keeps the scalar engine and the lane kernel on one definition. In the restart branches I'll call `modelOf<Lane>(m_engagement)` and read the start x and heading from it. Building the model on every restart costs a little, but restarts are rare, and this is simpler than caching a model that must stay in sync with `setEngagementParams`.

For fixed starts I'm adding `placeAt(targetY, interceptorY)`, and `reset` will call it with the drawn heights. The replay window and the test harness then use `placeAt` and stop building the state by hand, so they can't drift from the model. A test should check X's start x, last x, y and angle right after reset for several heading errors, including ±90, 179.5 and 360. It should also follow the pure-pursuit turn for a few ticks. The lane/scalar agreement test should get rows with moved start geometry, for both drawn and fixed heights.